When a peer sends the compression-start subnegotiation, the codec is supposed to throw away the decompression state that libtelnet switches on, so the plain text after the marker still comes through. That only works when the marker is closed by IAC SE. If the subnegotiation is cut short by another telnet command instead, for example a new IAC SB, everything after it is fed through decompression and lost or turned into errors. The text following such a marker should decode as ordinary data, and the interrupting command should still count, whether the input arrives whole or in pieces.

Right now `decode` scans for raw SE bytes (0xF0) and hands libtelnet pieces that end just after each one. After each piece, if `m_restart` was set it calls `start()`, which drops the compression state. The assumption is that a subnegotiation, and so the marker, always ends at an SE. That is wrong in two ways. A bare 0xF0 inside subnegotiation data ends nothing. And libtelnet probably treats IAC followed by anything other than SE or IAC as cutting the subnegotiation short: it finishes the marker there and handles the byte as a command. In input like IAC SB 0x56 0xF0 IAC SB 0x2A 0x01 IAC SE "ABC", the stray 0xF0 cut point is useless. The marker really ends at the SB after the IAC, so the following bytes go into inflate before the next SE is reached.

The real rule is that a subnegotiation can only end at the byte right after an IAC. So I cut the input after every such byte. To do that I track whether the previous byte was IAC in a member, `m_afterIac`, so the rule holds across separate `decode` calls, and `reset()` clears it. A doubled IAC produces some extra cut points. That is harmless, because a cut only changes anything when `m_restart` is set. I considered feeding libtelnet one byte at a time, which is simpler but makes every call byte by byte. Cutting only where an end is possible keeps normal data in large chunks.

The feed-then-maybe-restart step moves into a helper, `feed`. It needs one more piece. When the marker was cut short by a command rather than SE, libtelnet has already started handling that command, and `start()` throws that state away with the old instance. So if the last byte of the piece is not SE, I replay IAC plus that byte into the fresh instance so the command still counts. In the example, that reopens the 0x2A subnegotiation, which is then dropped as unknown. The header gains the helper and the flag.

A decode test should feed the cut-short marker case above and expect exactly "ABC" with no errors. The fuzzer can also assert that no inflate or compress error ever appears in the error list, since decompression should never stay switched on. The existing case with the marker closed by IAC SE has to keep passing.